When an installer step streams a lot of output, every log line goes to the shell as its own emit. Each line costs a separate lock, a separate write and a separate delivery to the page, so chatty steps flood the host. Lines that arrive together should reach the shell together. Each non-blank line must still show up as its own "setup://log" event, unchanged and in order.

Right now pump_lines sends one StreamLine per line through the channel. run_streamed calls emit_log_line for each one, and that ends up in shell::emit once per line. The stdio host writes a line to stdout per call, and the memory host locks and notifies its observer per call. A single 8192-byte read can hold many lines, so the per-line cost is the bottleneck. I'll collect the lines from each read into a StreamLines batch and send that batch once. On the events side I'll add emit_log_lines. It drops lines that are blank after trimming, as emit_log_line does, builds each payload with log_payload and its own timestamp, and hands the vector to a new shell::emit_each. The existing emit then becomes the one-element case.

I'm not joining the lines into a single event. That would change the event contract the page listens for. Edge cases: a batch that is all blank lines, and a missing app, should both send nothing and not call the shell. The test should check that a batch with blanks and whitespace-padded lines produces exactly the events that per-line calls produce, with the lines byte for byte unchanged and in order.